The level serialization code reaches straight into the status bar and automap subsystems through their headers. It also pulls renderer headers from the old scene directory. The play simulation should not depend on UI and screen modules, so it can be built and reasoned about on its own. Saving a level must still store status bar messages and automap markers exactly as it does today.

Right now G_SerializeLevel includes statusbar/sbar.h and screens/am_map.h. It checks StatusBar for null before calling SerializeMessages, then calls AM_SerializeMarkers directly. That ties the world and savegame code to the status bar and automap at link time. The same pattern runs through the ticker, the death handling, the cheats, the level setup and the finale code, which reach for automapactive, am_cheat, am_textured, menuactive, wipegamestate, F_StartFinale and similar. I want one import table, WorldImports in actors/worldimports.h, that the frontend fills in. World code then calls through WorldImports.StatusBar and WorldImports.Automap and needs none of those headers. The null check on StatusBar moves behind the import, so the stub has to tolerate a missing status bar. I also need to repoint r_canvastexture, r_interpolate and r_renderer to swrenderer/view, matching their new location.

A test should confirm two things. A save followed by a load round-trips status bar messages and automap markers. A save made while no status bar exists must not crash.